Several record test files each build their own "fully populated" sample records: a table, a section, a table order and its lines here, and elsewhere a bill and its lines, a product and a customer. The copies drift, and any new test that wants a complete record has to write yet another one. I want one shared set of sample records that every record test can include, so each file uses the same fully filled-in table, section, order, bill, product and customer. The values must stay the same, so the existing round-trip and key-order checks keep their meaning.

Right now this test file defines its own samples in its local helper block. fullTable sets every field, including shape "round", which the system never writes but still keeps when stored, a reserved status, and two active order ids. fullSection returns the "Terrace" section with a fixed colour. line builds a "Mint tea" BillItemModel with one kot option. fullOrder builds a printed delivery order with two of those lines, a totalAmount of 30.0 and a discountAmount of 2.0. The bill, catalogue and people test files keep their own full samples in the same way, and the people test sets its customer field by field inside the test body.

I am moving all of these into one shared header that each record test includes. I am not leaving local copies and adding shared ones beside them, because that would only add one more copy to drift. The small helpers that belong to one file stay local: with, tableWith, minimalBill, productMap and the at date parser. They express that file's own cases, not a canonical full record.

The awkward name is line. It is generic, and once it sits in a header next to the bill samples' fullLine it no longer says what kind of line it builds. I am renaming it to tableLine so a reader can tell it is the table-order line with a price argument, not the bill's cheese-burger line. Three places in this file call it: the MapKeysInStoredOrder check on the first item, the line without an id built in ReadsThatFail, and the "items a map" failure case. All three switch to tableLine with the same arguments.

The values have to come across exactly. MapKeysInStoredOrder compares startTime against 1741338400000, totalAmount against 30.0, and the first item against tableLine("[#00001]", 10.0). It then round-trips fullOrder through fromMap. If a shared sample changed a field these tests do not pin, they would still pass but would test something different. fullTable's ids also line up with fullSection's id and fullOrder's tableId and order ids, and that cross-reference has to hold in the shared copy. Since a header is now included by several test translation units, the sample functions probably need to be inline, or defined in a shared source linked into the test binary, to avoid duplicate symbols. The names also must not collide with helpers that stay local in any including file, which I still need to check file by file.

Elsewhere the bill test drops its fullLine and fullBill. The catalogue test drops fullProduct but keeps its at helper for other uses. The people test's CustomerRoundTrip reads fullCustomer instead of building the record inline. Those customer values, including the at-based dateCreated, need to match what the test asserts on. The shared header probably needs its own way to build that date. I should also confirm that fullSection is still used further down this file after the move, since it comes only from the header now.

The tests themselves should pin this down with no behaviour change. The table order round trip, the key-order check on items, and every ReadsThatFail case should compile and pass with the shared samples exactly as they did with the local ones. Any mismatch in a moved value then shows up as a failing equality rather than a silent change.